Exporting a chart whose cells embed a large picture keeps several copies of the picture data in memory, so export can fail for lack of memory on charts that would otherwise fit. Export should handle big embedded pictures without needless copying, while still reporting clearly, naming the file, when memory truly runs out.

Today the export test in OutOfMemoryNamesTheFile builds a chart with one picture made by the img helper from 32 MiB of 'x' and expects, under the memory limit, status 1 and the German "not enough memory" message naming the file. That case works only because export copies the picture data. Once plain picture values are used in place instead of copied, that chart probably fits, and the test would stop exercising the failure path. I don't want to drop the check, because the message naming the file is still the behaviour to pin down.

So the test needs a picture that still has to be copied. A value with a character reference such as &amp; cannot be used as-is; it must be decoded, which makes a copy. I write the img tag by hand with a data: URI that holds &amp; followed by 48 MiB of 'A', which keeps the data plausible base64 and makes the decoded copy large enough to exceed the limit. The expected status and message stay the same. The exact error text for the export case should be rechecked against the decode path, since it must still name the output file.